When the EiBi schedule download gets a 200 reply that is not a schedule, such as a hotel or café captive portal page or an empty body, the stored schedule must not be replaced. The user should see an error saying the previous EiBi base is kept, and the existing rows should stay intact.

The existing tests already check that every network failure is reported and leaves the table alone. A successful HTTP answer is the gap. A captive portal replies 200 with its own HTML, and a server can reply with an empty body. The importer probably accepts such a body and swaps in an empty or meaningless table, which wipes the user's schedule. I want the download treated as a failure when the body yields no schedule rows. The failure should go through the same path as the other errors, with an "Erreur : " message ending in "la base EiBi précédente est conservée.", and the previous table untouched.

I'll pin this down with a test that runs both an HTML portal page and an empty body. Each case should produce exactly three texts, with the importing text second. The third text should start with "Erreur : " and contain the kept-base phrase, and previous_rows_kept() should hold. The import step itself still needs a look to decide where the check for "no valid rows" belongs. It should sit before anything replaces the table, so the old rows survive.